Running `plot` with `-o` pointing at a FIFO or a character device such as /dev/null does not behave like a shell's `>` redirection. The output seems to be written whole beside the target and then moved into place. That swaps the FIFO or device for an ordinary file, and a reader waiting on the pipe never gets the SVG. With /dev/null, the system's null device could be replaced. I want `-o` to write straight into an existing stream target and leave it as it was. Regular files should keep today's safe whole-file replacement.

Today the file layer offers `create_new` beside a path and then `rename`, so `plot -o` probably always writes a temporary file and renames it over the destination. For a regular file that is right: readers never see half a picture. For a FIFO or a character device it is wrong. The rename replaces the special file with a regular one, the FIFO's reader gets nothing, and `/dev/null` stops being a device. The cause is that nothing asks what the destination actually is before writing.

I'll add a way for the file system to open an existing non-regular target for writing in place, and have it return nothing whenever the normal path should be used. On POSIX I `stat` first. Missing paths, regular files and folders all return null, and the existing write reports any error. Otherwise I open with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, which never creates or truncates, and retry on `EINTR`. I then `fstat` the opened descriptor, so that a regular file swapped in between the two calls still falls back to whole replacement. `fsync` refuses a FIFO and a stream has no disk behind it, so the stream's `sync` does nothing. On Windows, `OPEN_EXISTING` plus `GetFileType` gives the same split between character devices and pipes on one side and everything else on the other. I considered extending `why_not_replaceable`, but that answers a different question. Returning null keeps the caller simple: try the stream, and if there is none, write as before.

Every `FileSystem` implementation needs the new method. The memory one always returns null, since all its files are regular. The wrapping test file systems pass the call through to the inner one. The plot writer then needs to try the stream first. That caller still needs checking, to confirm it does not also rename or remove anything afterwards.

The test should pin down both targets. For the FIFO, I open it `O_RDWR` so the open never blocks waiting for a peer. A reader thread polls the FIFO and gives up after 5 seconds with no data, so a plot that never writes fails the test instead of hanging. The test checks that the SVG arrived and that the path is still a FIFO. For a device, I try to `mknod` a private null device (1,3) inside the test folder, so that a bug cannot clobber the real one, and fall back to `/dev/null` only when that is not allowed. The test then asserts the path is still a character file and reads back empty.